A folder scan currently walks into whatever is mounted below the start folder. It descends into other file systems, such as a tmpfs or a network mount, and it can go round in circles when a bind mount shows the start folder again inside itself. The scan should stay on the file system it starts on and never walk the same folder twice. Mount points it meets should still be counted as objects but not entered. Without this, a scan can take far too long, never finish, or report the same file more than once.

Today the recursive walk, as far as I can tell, decides whether to descend using only the directory entry itself. A mount point looks like an ordinary folder, so it gets entered. A bind mount of the start folder placed below itself is also an ordinary folder on the same device, so the walk follows it back to the top and repeats until the path length or the depth gives out. The walker code needs a look to confirm exactly where it opens subfolders, but that is probably where the fix goes.

Two checks are needed, because neither one covers both cases. Comparing each subfolder's device with the start folder's device stops the walk at the tmpfs, but a bind mount shares the device of its source, so that comparison misses the loop. Remembering which device-and-inode pairs have already been entered catches the loop, but on its own it would still walk into the foreign file system. So I keep the start device and also keep a set of visited folder identities. A skipped folder still counts as a scanned object, so progress stays consistent. Its contents are simply never listed.

For the test, the start folder gets a sub folder holding one flagged file, a tmpfs mounted at other-fs holding another flagged file, and a bind of the start folder at sub/again. Only sub/x.bad may be found, and ObjectsScanned must be 2 + 4. Mounting needs the superuser, so the test skips when the tmpfs mount fails. Cleanup has to detach both mounts before the folders are removed, or the teardown would reach into the bound tree.